Several engine test files each carry their own private copy of the same small helpers. One looks up a game by its key and throws if there is none. One turns a category index into its key. One builds a gtest parameter name from a hyphenated game key by dropping the hyphens. The copies differ slightly in name and behaviour: one test indexes the categories array directly with no bounds guard. I want each of these helpers defined once in a shared test fixture header and used the same way by every test file, with all existing tests still passing.

In this ranking test file, an anonymous namespace defines GameNamed and KeyOf. GameNamed calls FindGame and throws std::invalid_argument when the key is unknown. KeyOf returns "(none)" for an index below zero or at or past CategoryCount(); otherwise it returns the category's key. The instantiation for the per-deal count cases also builds its test name inline: it copies the game key and erases '-'. The machine test, the games test and the analyzer test each repeat GameNamed, and some of them repeat the name-stripping lambda or a TestName function. The games test also has CategoryNamed. The machine test reads game.categories[...] directly with no range check. That duplication is the need.

I will put these into a shared GameFixtures header under the test namespace, alongside the existing AnalyzerFixtures and HandFixtures. Each test file will then pull the helpers in with using-declarations or call them qualified. The category-key helper keeps KeyOf's "(none)" fallback. That matters most in the failure message for ranking disagreements, where the ranker could return an out-of-range index, and it quietly adds a guard to the machine test's direct lookup. For the name helper I prefer a single function returning std::string, because the analyzer test concatenates a hand onto it before erasing spaces. A lambda helper couldn't be reused that way.

The tests here keep their structure. The reference-versus-fast loop still caps reported disagreements at five and still asserts zero overall. The rule-edge cases still compare both the fast ranker and the reference ranker against the expected key. Only the helper calls change. Test names must stay byte-identical: a gtest filter or a recorded result that names "jacksorbetter" must still match, so the shared name function has to erase exactly '-' and nothing else.

No new test is needed. The existing suites exercise every helper, and their names and assertions should be unchanged afterwards. I still need to check that the shared header includes what the removed code relied on, such as stdexcept, string and the Game lookup. I also need to check that nothing else in these files still calls the removed local names.